The Japanese text table no longer matches the game's rules or behaviour. The Yoiko description and the help page give its box as 3 wide by 2 deep, but the rules make it 2 wide by 3 deep. The help says only that clearing balls raises the level. It does not explain that the first ball cleared moves a game from LV 1 to LV 2, and that each mode's step of 30 or 40 balls applies after that. The Escape hints after a game and in the pause screen promise a return to the title, but Escape goes to the menu. The name entry also needs a Japanese message for refusing an empty name. Japanese players should be told the same accurate facts as English players.

The Japanese table has three kinds of error, and they match what I am already correcting in the English table. First, both ModeDescriptionYoiko and the Yoiko line in HelpModes say 横３奥行き２, width 3 and depth 2. The rules' mode table gives Yoiko as 2 wide and 3 deep, so the text has the two dimensions the wrong way round. The height (8), the colour count (4) and the ball count (300) are correct and stay as they are.

Second, the level explanation is vague and no longer true of what the player sees. The HUD and the level-up banner now show the level through fShownLevel rather than as the raw level + 1. Through fShownLevel, the player sees LV 1 at the start and LV 2 as soon as the first ball is cleared. After that, each mode's clearedPerLevel count adds a level: 30 for Plimo, 40 for the other two. The current goal page says only that clearing balls raises the level. The current modes page puts Plimo's 30 and the others' 40 in one closing sentence. I am rewriting the goal paragraph into two lines about the first clear and the per-mode count. In the modes page, each mode gets its own indented line with its level step. A closing sentence then walks through LV 1, LV 2, 30 or 40, and 60 or 80. I am keeping the per-mode count inside each mode's part on purpose. The new test finds a mode's part by searching from its name (with " :" or ":") to the next mode's name, and for the last mode, to the first "LV". Wanpaku's step must therefore sit before the "LV" closing sentence. The closing sentence must also be the first place "LV" appears after Wanpaku.

Third, the Escape hints. EndHintFormat, PauseLeaveLine and PracticeEndHintFormat all say タイトルへ, but Escape leads to the menu. The English table already says "menu" in HelpLeaveLine, so I am changing these three to メニューへ. I am keeping the printf conversions in EndHintFormat and PracticeEndHintFormat exactly the same (%s / %s). The existing test requires both languages to have the same conversions in the same order. HelpLeaveLine in Japanese already reads タイトルメニューへ, which names the menu, so I am leaving it alone.

Finally, the enum gains NameEntryEmpty before Count. Every language table must have every text and none may be empty, so Japanese needs an entry: 名前が空では送信できません. Without it the completeness test fails. The name entry code that shows this message is probably part of the same work, but I still need to check how it is wired.

I could derive these strings at runtime by formatting them from fModeInfo, which would rule out mismatches altogether. But the texts are plain tables of literals in both languages, and the Japanese sentences use full-width digits. I would rather keep the strings as literals and let the tests hold them to the rules. The full-width digits do matter for the tests: the test applies fPlain before matching against formats like "%d色繋げると消える". I assume fPlain normalises full-width digits, but I should confirm that it also handles 横２奥行き３高さ８ the way the Japanese checks expect.

The tests should pin down several things. Each mode's description must give the group size, the visible box (height minus the two hidden layers), and maxColour+1 colours, all read from the rules. Each mode's help part must carry its own clearedPerLevel. The Escape hints must say menu in both languages. The conversions must still match, and NameEntryEmpty must be present and non-empty.